Both socket back ends, the Windows one and the POSIX one, each wire TLS into their network line on their own. Each starts the handshake and works out its own time budget. Each routes sends and receives through the session and reports the session's end reason. Each decides how long a raw line waits for a late client-certificate refusal. The two copies are nearly identical and can drift apart. TLS should behave the same on every system: the same timeout accounting, the same settle wait and the same failure reasons. The shared line code should own it, and each system should only supply a socket.

Right now `Win32NetworkLine` holds a `std::unique_ptr<TlsSession>` and so does `PosixNetworkLine`. Each one's `SendSome` and `ReceiveSome` check `m_tls` first and hand the bytes to the session. Each overrides `EndReason` to ask the session, and `SettleMs` to return 200 when the session saw a certificate request. `ConnectLine` on Windows takes a `startMs`, and the POSIX connect lambda captures `start = NowMs()`. Each subtracts the elapsed time from `port.timeoutMs`, with a floor of 1, before calling `TlsSession::Start`. The only thing that truly differs between the platforms is the socket handle. Everything else is duplicated policy.

So I'm moving the session into `NetworkLine`. The base gets `StartTls(port, ms, why)`, which calls `TlsSession::Start(Socket(), ...)`. Each platform only overrides `Socket()`, returning its `SOCKET` or fd as a `uintptr_t`. `SendSome` and `ReceiveSome` go back to being plain socket calls. `Flush` and `Pump` in the base pick the session or the raw call. That way the platform primitives never need to know TLS exists. I could keep the virtual hooks and just share a helper, but that still leaves every system responsible for remembering to branch. Putting the branch where the bytes are gathered and taken apart puts it in one place.

The `EndReason` and `SettleMs` virtuals go away. A base helper `Ended(plain)` prefers the session's reason and otherwise returns the plain "server closed" text. `Settle` itself now returns true at once when there is no session or no certificate was asked for, with the 200 ms held as a local constant. `OpenNetworkLine` no longer pre-checks `SettleMs() == 0`. It probably calls `StartTls` after `connect` succeeds when `port.tls` is set, passing a `left()` that is computed from the open's own `start` and floored at 1. That keeps the old "at least 1 ms" behaviour but measures from one clock in one place, not from whenever each platform captured its start. I still need to confirm that the truncated part of `OpenNetworkLine` closes the line and records the reason when `StartTls` fails. That replaces the old `closesocket`/`::close` on handshake failure.

Destruction order is the subtle part. The session's close notify has to go out on the socket before the socket closes. Previously each platform destructor reset `m_tls` first, and then closed the socket. With the session in the base, the base destructor would run only after the derived destructor had already closed the socket. So each platform destructor must call an `EndTls()` on the base before `closesocket`/`::close`, and `WSACloseEvent` on Windows stays after that. `EndTls` must be harmless when there is no session.

Beyond the two platform files, the header needs `Tls.h` and the `m_tls` member. The platform files drop their `Tls.h` include. The header comment describing the line should mention TLS. `ConnectLine` on Windows loses its `startMs` parameter, so its caller lambda no longer captures a start time. Any other `NetworkLine` subclass, such as a test fake, that overrode `EndReason` or `SettleMs` will stop compiling. That is useful, but it must now implement `Socket()`.

Tests should pin down a few things. A plain raw line opens without any settle wait. A plain RFC 2217 line negotiates exactly as before. A TLS line carries its bytes through the session in both directions, including the telnet layer on top. The settle wait happens only when the server asked for a certificate, and a refusal in that window fails the open with the session's reason. When the server closes during negotiation, the TLS reason wins over the generic text if one exists. A handshake that starts late in the bound still gets at least 1 ms. Closing a TLS line sends the close notify before the socket goes away.